The end-to-end test harness can drive only one simulator, always on COM1, with fixed state and trace file names. Tests that have the operator change the port in the setup dialog need a controller on another COM port, and those tests need to read that controller's state file.

Right now ProgramDir::startSimulator always links the simulator to dev/COM1, gives it state.txt and sim.err, and stores it in a single sim_ pointer. A second call would replace the first process instead of running next to it. For the port setup tests I need the program to reach a simulator on another port while the COM1 one keeps running. So I give startSimulator a com argument that defaults to 1. Existing callers keep today's paths exactly. Any other number gets dev/COM<n>, state<n>.txt and sim<n>.err.

I hold the processes in a vector, sims_, so that each one lives until the fixture is destroyed. Tests need the state file name to read values back, so I add a static stateFile(com) that uses the same naming rule as startSimulator. That way the test and the harness cannot disagree on the name.

A test should start the default simulator and check that its values show up through stateFile(). It should also link a second port and check that a value written there lands in that port's own state file.